In Draw mode I can copy, cut, paste and mirror the picked part of a figure, but I cannot turn it or resize it. I want to turn the pick in 15-degree steps and scale it in 10% steps, from keys and from the mouse wheel with Shift or Control held. The plain wheel must still zoom the view. A scaled pick has to keep its new size instead of springing back. Each such step should undo on its own. Also, with snapping on, the grey background grid drifts off the snap lines away from the middle of the view. It should lie on them.

Today updateView calls zoomAtPointer, which reads io.wheelSteps itself, so every notch zooms, whatever is held. I want the wheel read once, as turns that carry the modifiers held when each notch came in, the way key presses do. In Draw mode, zoomAtPointer then gets only the unmodified and Control+Shift notches, and reshapeSelectionByWheel takes the rest. In other modes it gets the total, so zoomAtPointer takes its steps as a parameter. The keys T and L, with Shift for the reverse, go through the same turnSelection and scaleSelection as a net step count. A test should pin down that a notch keeps the modifiers held when it was turned, even when Shift is let go later in the same batch, and that taking the turns clears them.

keepNewShape skips every link whose ends are both moved, or both unmoved, because those ends moved together. That holds for a turn but not for a scale, where the distances among the moved balls change and the old rest lengths would pull the pick back to its old size. So I give it a linksAmongMoved argument that defaults to keepLength, which leaves existing callers unchanged, and scaleSelection asks for new lengths among the moved balls as well. Reshape steps taken within one frame should each be their own undo step, so history needs endStepWithinFrame.

The background grid is drawn with zg = 1/(1/z + 1), a parallax layer behind the figure. With snapping on, that layer crosses the snap lines everywhere except at the view's middle. I split the layer's geometry into a gridLayer struct. The parallax version stays as it is. The snap-aligned one uses the figure's own zoom, with the spacing set to the smallest multiple of the snap spacing that is at least 500. If the snap spacing is zero or not finite, it falls back to the parallax layer.